The matcher's reference test, which checks every pixel and label against the slow direct definition of the cost, never uses the window the dialog actually runs with: a half-window of 15 with spatial sigma 14 and colour sigma 3.8 on log-chromaticity. The setting most users get is the one least covered. That case should be added on an image only slightly wider than the window, so windows are both whole and cut at the borders. The test also evaluates the reference definition once per sweep, which doubles its cost. The tests must also follow the matcher's settings now being grouped under one options member.

Today `MatcherAgreesWithDefinition` loops over `baseline` in {false, true}. For each value it copies the case's settings, runs the matcher through `runMatcher`, and then walks every x, y and d, calling `testing::referenceCost` inside the `ASSERT_NEAR`. So the reference definition, which is the expensive part, runs twice for every pixel and label: once for the blocked sweep and once for the baseline sweep. That cost has mattered little so far because the cases use small windows. I want a case with the dialog's own half-window of 15, and there each reference evaluation sums over a 31 by 31 window. Paying for that twice is wasteful.

So I restructure the test. I run the matcher twice up front, first with the case's settings as given for the blocked sweep, then with `settings.baseline = true`, asserting `ok` on each and streaming its `error` on failure. Then I make one pass over x, y and d that computes `defined` once and compares both volumes to it within 1e-4. Each failure message still names the sweep ("blocked sweep" or "baseline sweep"), the content name and the coordinates, so a mismatch is as easy to place as before. The blocked run no longer sets `baseline` to false explicitly. It relies on the case's `baseline` field being false, which is probably its default because the initialisers give seven values. I should check that before trusting it, or clear the field to be sure. Keeping both volumes in memory at once is fine at these sizes.

The new case, `DefaultWindow`, is 34 wide and 31 high, with half-window 15, base disparity 0, range 4, spatial sigma 14, colour sigma 3.8, log-chromaticity weight 1 and two threads. A window 31 pixels across on a 34-wide image means only a few columns get a whole window. Every other reference pixel has its window cut on one or both sides. The height equals the window height, so apart from the middle row every window is cut vertically as well. Together with the shift of the target window across four labels, that covers the ways a window can be cut near the borders. This is where a tiled or blocked kernel is most likely to get an index or a weight normalisation wrong.

I chose a small image over a realistic one because the reference is per-pixel and per-label brute force. A larger image would add no new kinds of border cut, only run time. I also keep the range small at 4, since the wide-range cases already cover labels that span several tiles.

Separately, the matcher's tunables (`baseDisparity`, `disparityRange`, `displayLevel`, `halfWinSize`, `spatialSigma`, `colorSigma`, `threadCount`, `useBaselineSweep`) now sit under `matcher.options` instead of directly on `AnccMatcher`. Every place in this file that sets them has to move: `runMatcher`, `ReportsEveryRowOnce` and `RefusesInputsItCannotRun`. The values and the calls to `computeCostVolume` with the log-chromaticity weight stay the same. Only the access path changes. Other callers of the matcher outside this file probably need the same update, and I should check them.

What the test must pin down is unchanged: both sweeps agree with the definition on every pixel and label, for every case, and now that includes the default window with its cut windows at the borders.